The simulated performer and the tracker-driven source each compute a frame's contact mask and shadow mask with their own copy of the same loop and floor constants. A recording tool repeats the constants too. These copies can drift apart. The floor rules should live in one place, so that every source marks contacts and shadows identically.

Today both Performer::Next and the tracker source fill frame.ContactMask by calling ContactMask with a local ContactTolerance of 0.25. They then build the shadow bits inline. Those bits start from FootContactBits, and each contact point sets its own bit when its node's height minus its radius is below a local ShadowHeight of 12. Both sources then set ShadowMaskValid. The recording tool declares the same two constants for PutOnFloor's own thresholds. I plan to move that whole block into the body library next to ContactMask, as a function taking the pose, the radii and the frame. The two constants get published in the header, so the three copies collapse to one. I prefer this over a shared constants header alone, because the loop itself was duplicated too.

The behaviour has to stay exactly the same. The feet always carry a shadow, the comparison stays strict less-than, and ShadowMaskValid stays 1. The tool needs the Solver header and must qualify the constants as body::. It keeps its own h <= ContactTolerance test, since it measures against a fitted floor rather than a pose. A test should pose a figure with one point just under 12 inches and another above it, check the shadow bits including the feet, and check that both sources produce identical masks.